While the Received pane records to a file and keeps only its last bytes, the hex view loses track when the block drops bytes from its front. Offsets restart at zero, the cursor and selection land on the wrong bytes, and the scroll position jumps. The view should go on showing offsets counted from the start of the capture, and it should stay on the same data as old bytes fall away.

Today HexView treats offset 0 as the block's first byte. SetBlock resets firstRow_. OffsetColumnChars counts the offset column's digits from editor_.BlockSize() alone. Nothing notices when the block reports that its front was dropped. So once a bounded pane drops its oldest bytes, every offset, the editor's cursor and selection, and firstRow_ all silently point at later data. My plan is to remember how much of the front the view has already accounted for, in seenFront_, and reconcile with Block()->FrontDropped() in one place, FollowFront. When the front has moved forward, I shift the editor back by the gap, move firstRow_ up by the whole rows that are gone (clamped at 0), and then record the new front. If the front goes back down, as after a clear, seenFront_ simply takes the new value, so counting starts again. SetBlock primes seenFront_ from the new block.

FollowFront has to run before anything reads positions. That means SyncWithBlock, ahead of ClampToBlock, and paintEvent, since a redraw can come before a sync. Displayed offsets and the column width then add seenFront_. Search results are capture offsets, so the find code has to subtract the current front and report a hit that has already been dropped. Tests should check that the cursor and selection stay on the same bytes after front drops, that the offset labels keep counting up, and that a clear resets the count.